The command-line tool elkctl offers no way to try the scheduler from a console. We want a command that sets up one periodic event and prints the UTC time of each run until a run count or Ctrl+C. That lets someone see a schedule fire without writing a test program.

The scheduler tests here drive basAddSchedulerEvent and startScheduler inside the test process. Nothing shows the scheduler working from outside, though elkctl already exposes similar things, such as notify listen with its --count. I am adding a schedule command. It gets a declaration next to notify, and a kCommands entry whose usage is "schedule --every SECONDS [--spread S] [--count N]". The default is 3 runs, and a count of 0 means run until Ctrl+C. Like notify, it prints one line per run with a UTC time. The line ends in "Z run N" so a test can find it without knowing the time.

The test starts elkctl in a separate process through support/process.h and runElkctl. Running it that way exercises argument parsing and exit codes as a user would meet them. With --every 1 --count 2, the test expects exit code 0 and both "Z run 1\n" and "Z run 2\n" in the output. It also checks that an interval of 0 and a malformed "1x" fail with exit code 2. The parser therefore has to reject zero and any trailing characters, not just read the leading digits. I still need to check that 2 is the usage-error code the other commands use.